When the process crashes, the crash report should be written to the log in the same line layout as ordinary log lines. Today that layout can only be produced by code that allocates a std::string. A signal handler cannot do that, so crash lines cannot match the normal log format.

Today KestroStyleFormatter builds a line through appendFields and formatMessageInto. Both append to a std::string, and both get the header from the Header and SecondParts helpers. The rotating handler is about to report crashes from a signal handler, where allocating is not allowed. So it needs a way to write that same header into a caller-supplied buffer. I will add a static entry point. It fills SecondParts from the broken-down time and thread id, constructs a Header, and calls writeTo on the raw pointer, returning the end. Reusing Header keeps crash lines identical to normal ones. A separate hand-rolled writer could drift out of step with the normal layout.

The caller has to size its buffer ahead of time, so the header needs a fixed upper bound. I will cut the file base name to kMaxHeaderFileName and publish kMaxHeaderSize in the header file. SecondParts::fill and Header::writeTo must not allocate or take locks, and that still needs a look. A test should check that the new function produces byte-for-byte the same header as appendFields, that an overlong file name is truncated, and that the output stays within kMaxHeaderSize.